The access-log reader has two load-balancer formats: the 18-field one whose first field is a protocol type such as http, h2 or wss, and the 12- or 15-field one that starts with the timestamp. Each repeats the same work: check the timestamp, status, bytes and request fields, read the client and backend addresses, and fill in the stamp, status, bytes, request and user agent. A fix made to one can easily miss the other. The shared reading should live in one place, with each format keeping only what is its own. Every line must parse exactly as it does today.

Both balancer readers follow the same pattern. They cut the line into fields, run a chain of shape checks, and on success write the same fields into LineFields. The 18-field reader checks AlbType on field 0, IsoStampShape on 1, StatusDigits on 8, BytesField on 11, IsQuoted on 12, 13 and 17, and TakeAddress on 3 and 4. It then sets the Iso8601 form, the stamp, the status and Dash of the bytes, passes the unquoted request to TakeBalancerRequest, and always sets the user agent from 13. The 12/15-field reader does the same checks with everything shifted down by one and no type field. It checks IsQuoted on 12 only when there are 15 fields, and it reads the user agent only then. The only real differences are where each field sits and the few checks that belong to one format alone.

So I want one function that takes the field array and a small set of column positions: stamp, client, backend, status, bytes, request and user agent. It runs the shared checks and fills the output. Each reader keeps its own field-count test and its extra checks: AlbType and the quoting of 13 and 17 for the first format, and the quoting of 12 in the 15-field case for the second. Then it passes its column table. The user agent is the one column that can be missing, so I mark it with a sentinel value, the all-ones size_t, rather than a separate flag. That keeps each call to one line of positions. I considered a template or a virtual per-format descriptor, but a plain struct of indexes is enough for two formats and reads plainly at the call site.

The edge cases come down to keeping behaviour the same. Every check is an AND chain that either returns NotRead or carries on, so running a reader's own checks before the shared ones changes no result. One side effect stays as it is: TakeAddress writes out.Client before the backend address is checked, so on a failed backend check out.Client may already be written. That happened before too, because the caller gets NotRead either way. In the 18-field case IsQuoted on 13 is now checked by the ALB reader. The shared function reads the user agent from column 13 without checking it again, and that is fine because the reader has already checked it. In the short format, the ternary between 12 and the sentinel has to come out as size_t, so the 12 is converted up rather than the sentinel being cut down.

The helper has to be declared after TakeBalancerRequest and the field-check helpers it calls, and before both reader classes. Probably nothing outside these readers needs to change. I should still check whether any other format in the project repeats this pattern and could use the helper.

Tests should run representative lines through both readers and check the fields they produce. That means an 18-field line with a user agent, a 12-field line where the user agent stays empty, and a 15-field line where it is set from column 12. They should also check rejections: a bad type field, an unquoted field 17, a 15-field line with an unquoted field 12, a malformed timestamp, and a bad backend address. Each of these must still give NotRead.